A very long fade, such as a 30000 ms fade out, never finishes. Its level stops at 65534/65536, just short of full, and the fade stays running for ever. Any fade should end at its target once it has run out its time, so that screen transitions complete.

Fader::Update computes the elapsed milliseconds since the fade started and clamps them to kMaxElapsedMs (32767) so that a long suspend cannot wrap the 16.16 value negative. It then sets the level to start plus elapsed times m_rate and ends the fade only when the level reaches or passes m_target. The rate is truncated, so for a 30000 ms fade out it comes out at 2/65536 per ms. That rate reaches 1.0 only at 32768 ms, one past the clamp. From then on the clamped level sits at 2×32767 raw and the target comparison never succeeds.

I could raise the clamp, but that would undo the protection against wrapping. Rounding the rate differently could overshoot, and it would also change the rate for every fade. Instead, hitting the clamp itself ends the fade at its target, because a fade that has measured its longest elapsed time is over. The header comment on kMaxElapsedMs should say this. The test should pin both sides of the boundary: at 32767 ms the fade is still running with raw level 2*32767, and one millisecond later it is complete at exactly 1.0.